On desktops that write decimals with a comma, typing or pasting "1,5" into the calculator screen does nothing, because the comma is refused. These users should be able to type or paste a comma and get exactly what "." gives, while the display and results keep showing ".". A related problem: a visible character the calculator can't enter, typed while the help dialog blocks the screen, should beep like any other refused input instead of vanishing silently.

Today the screen gives the state no locale information. The paste-acceptance callback that buildContent hands to the menus calls CalculatorInputFormatter::pastedCharacters(text) directly, so it always uses the default where "," is refused. The state is getting a DecimalComma setting that feeds forKey, forCharacter and pastedCharacters, plus a pasteAccepted query. The screen has to decide the setting from its own locale(). I'll check whether decimalPoint() equals "," in one followLocale method. It runs once in the constructor, before buildContent, and again from changeEvent on QEvent::LocaleChange, so changing the locale at runtime is followed too. The menus' paste check must go through state_.pasteAccepted. A separate formatter call would skip comma_, and the menu would then grey out or offer paste differently from what paste() actually accepts.

Refusals now carry more weight. handleKey reports a lost visible character through the hooks, and the screen already beeps on refusedInput. The help dialog's ModalBarrier has an inputRefused signal, so I'll connect it to refusedInput when the barrier is created. Tests should pin down four things. With the comma setting on, "," and "." leave the state in the same snapshot in every entry mode. With it off, a comma is refused. Pasting " 1,5 + 2,=3" yields "1.5+2.=3". Keys like "a" (ANS) and "^" are still not refused.